When the pointer rests on a clickable picture control (a "btn…" or "cmd…" command), only the status line shows its hint. The control itself shows no tooltip. Users who don't look at the status line miss what the command does. Each command should show the same hint as a tooltip, and a test should confirm it.

The layout helper `place` builds each window from its table of `Row`s. Right now a row's hint is used only when the window has a `hintSink`: it gets connected to `Picture::hovered` so the status line updates. Nothing sets a tooltip on the picture. The fix belongs in `place`. Every row with a hint should get `setToolTip(hint)`, whether or not there is a hint sink. The sink connection stays as it is. Setting the tooltip there means every window gains it from the same table. I don't have to touch each window.

For the test, I'm extending the existing per-control hint check. For command controls, those whose names start with "btn" or "cmd", I send a `QHelpEvent` of type `ToolTip` at the widget's centre. Then I use `QTRY_COMPARE` until `QToolTip::text()` equals the same hint as the status line, because the tooltip may appear asynchronously. Afterwards I hide the tooltip so it doesn't leak into later checks. Decorative rows keep only the status check.